The main form's source still carries unresolved merge-conflict markers inside `TMainForm::UpdateActions`, so it does not build. Both sides must survive. The new Undo/Redo menu items need their state refreshed whenever actions update. During playback, the text actions must still be disabled except the one that leaves the open editor.

Right now `UpdateActions` holds both halves of a conflict. The HEAD side has a block that runs when `!stopped`. It builds a `leave` list (the text edit and popup edit items when `editingText`) and disables every other action in `a.Text` and `popupMenu_Text_`. The incoming side adds a single `UpdateUndoActions()` call. Neither side replaces the other, so the fix is to keep both and drop the markers.

The one real choice is order. I put `UpdateUndoActions()` right after the `ViewPrompter` line and before the playback block. That way, if any undo-related item sits in the text menus, the playback rule gets the last word and cannot be re-enabled behind it. I still need to check where the undo actions live. The rest of the function, including the finish-editing label, stays as it is. A test should pin down two things. While playing, only the leave items in the text menus remain enabled. When stopped, Undo/Redo reflect the history.